Several portal feed builders, including the Top Annonces one, repeat the same archive-packing, logging and FTP-upload sequence word for word. The builders should share that tail so the log and memo text stays identical and any fix lands in one place.

Today BuildTopAnnoncesFeed ends with a block that is copied almost verbatim into the SitAutoPro and LeBonCoin builders. It logs a blank line when PhotosUpdatedCount is zero, calls PackArchive, and writes the "Fichier … créé" memo line. It then logs another blank line and calls LogPhotosUpdated. Last, it calls transfer::UploadFeedFile and logs the outcome with the archive name and VehicleCount. The AutoScout24 builder repeats only the blank line, the LogPhotosUpdated call and the upload-and-log part, since it packs differently. That split is the reason for two helpers rather than one: PackFeedFile for the packing and logging, SendArchive for the upload. LeBonCoin can then wrap only SendArchive in its paramUser check, and AutoScout24 can call SendArchive alone.

The helpers live beside PackArchive and LogPhotosUpdated, and that file takes over the Paths.h and FeedUpload.h includes. This builder no longer needs them, but its other uses of Paths.h still need a check. A test should show that the log and memo lines, their order and the blank-line conditions stay unchanged.